The load cases window lets me define load cases and options, but it only shows the strength combinations built from the fixed ASCE 7 factors. I cannot see or adjust the per-kind factors the combinations use, and I cannot add combinations of my own. I want the window to show the factor table for ASCE 7-22 2.3.1 and 2.3.6, with the factors editable cell by cell and a way to go back to the standard ASCE 7 factors. I also want a table where I can add, name, fill in and delete my own combinations. Every edit should take effect as it is made, as the other edits in the window already do.

Today the window is built from a top row that holds the cases table and an options box, and below it a "Strength combinations, checked" group with a six-column table. render() fills the cases, the option boxes and the combinations, then sets the status text. Cell edits in the cases table go through later(), so the presenter handles the edit after Qt has finished with the item. The presenter already has a refresh() that runs fill() and fillCombinations(). Nothing in the window exposes the factors behind the combinations, and a user has no place to enter their own.

I am putting a middle row between the top row and the combinations. On its left is a factor table named grdFactorTable. It has one formula column plus one column for each entry in kFactorKinds, and its headers come from loadKindName. On its right is a table named grdUserCombinations for the user's own combinations, with its columns taken from v.userColumns. Both follow the pattern the cases table already uses: itemChanged captures the row, column and text, then defers the edit through later() to presenter_.editFactor or to editUserName/editUserFactor. Calling the presenter straight from the signal would rebuild items while Qt still holds the one being edited, and the deferral avoids that. The buttons "Restore ASCE 7 Factors", "Add Combination" and "Delete Combination" call the presenter and then render(). currentCellChanged on the user table tells the presenter which row is selected.

Some edge cases need care. In a factor row, a kind that the formula has no term for gets an empty string from the presenter. I make that cell read-only and paint it with the window palette, so nobody types a factor into a term that does not exist. The formula column is never editable. The itemChanged handler reads kFactorKinds at column minus one, which is sound only because column 0 is never editable and so never sends the signal. Restore is enabled only while v.standardFactors is false. Each render function holds a QSignalBlocker, so filling the tables does not send itemChanged back into the presenter. After a render the user table restores the current cell to v.currentUser and keeps the current column, using std::max(0, …) for when no column is current yet. That is why I add the include for algorithm. With the two new tables the window needs more room, so I raise its minimum size from 900×640 to 1100×900.

On the presenter side, fill() also has to build factorRows and users. The presenter takes a changed callback, and a new changed() method wraps refresh() and then calls that callback. The existing mutations (add and delete a case, accepted case edits, half-live, accepted SDS or live-fraction edits) move from refresh() to changed(). The Application passes a callback that calls loadChecksAdvanced(), so the load checks elsewhere stay current. The new factor and user edits should probably go through changed() as well. The presenter still needs its new view fields and methods, and the header needs renderFactors, renderUsers and the new members.

I could have put the user combinations into the existing combinations table. But that table shows checked results, not inputs, and mixing the two would blur which cells can be edited. Separate group boxes keep inputs and results apart.

Tests should cover several things. An edited factor cell reaches editFactor with the right kind for its column. An empty factor cell cannot be edited. Restore is disabled while the factors are standard and enabled after an edit. Add and delete change the row count of the user table. Editing a user's name goes to editUserName and editing a user factor goes to editUserFactor with the column offset by one. And a render does not fire any edits back.